The consumer tests that compile the generated Arduino sketch only build it with g++ in strict C++17 mode. In that mode gcc does not predefine the macros linux and unix, so a name that a real default build would swallow passes the test unseen. The sketch test also never uses pulses named like the header macros EOF and NULL. I want these tests to also check the sketch under g++'s default dialect, where linux and unix are predefined. I also want them to exercise a circuit whose actions and pulses are EOF and NULL, so that clashes with the compiler's environment surface as build failures.

Today `run` writes the sketch through `INO_put_grafcet` and pairs it with a generated board file. It hands both to `build_and_run` with one command: g++ with -std=c++17, warnings as errors, producing `./run`. Strict standard mode suppresses the non-reserved predefined macros such as linux and unix. So an output or net named linux compiles cleanly here, yet it would break under a plain g++ invocation of the kind a user might run. That gap is in the test harness, not in the compiled trace. The trace only comes from a binary built one way, so I keep the C++17 build that runs the program. In front of it I put a syntax-only check in g++'s default mode on the same two files, chained with && so that either failure stops the run and goes through the existing failure text. A second full link would be wasted effort, since only the preprocessing and parsing differ. -fsyntax-only still applies -Wall -Werror, so warnings count too.

The pulse side needs its own coverage. EOF and NULL are macros from the standard headers whatever the dialect. The `macro_actions` automaton names its outputs EOF and NULL, so pulsing both tests whether the sketch's pulse handling and the names derived from them are spelled apart from the macros. I append it via `traced_circuits({"macro_actions"}, ...)` after the own-names circuit. I add a matching `{"EOF", "NULL"}` entry to `pulses`, since the vector is indexed in step with `all`. Getting that order wrong would silently pair pulses with the wrong circuit. The existing ASSERT_NE on each automaton catches an unknown circuit name. The comment above the test should list the new pulses.

The same default-mode check belongs in the C, SystemC and QBM consumers so every generated text faces linux and unix. The new name circuits there probably depend on the writers' spelling tables that treat environment names like keywords. The test then pins down that every trace still matches the automaton, built in both modes.